When the system's TZ gives the clock's rules directly rather than naming a zone, for example "CET-1CEST,M3.5.0,M10.5.0/3" or "JST-9", calendars are published in the Windows name's table zone. That is often UTC, hours away from the user's clock. Such a TZ should instead be published as a real IANA zone from the table that keeps the same clock. The table's answer should remain only when no table zone keeps it.

Today PublishedTimeZone first tries the table rows for the Windows name with platform::SameZone. It then reads the system zone's rules with platform::ReadZoneRules. If that read fails, it returns the table's zone at once. A TZ string of rules names no zone file, so it always ends up there, and the test even pins "CET-1CEST,M3.5.0,M10.5.0/3" to "UTC". I could guess a zone from the standard abbreviation, but that is fragile. Comparing clocks is better. I keep the branch for an existing system zone exactly as it is. Only when the read fails do I parse the string with platform::ParseZoneRules. Then I walk kMappings in order and return the first IanaName whose read rules match by SameClock.

Table order decides which zone wins, so it stays deterministic. "CET-1CEST" has no transition rules and probably matches no real zone, so it should still fall back to the table's answer. The tests should pin "CET-1CEST,M3.5.0,M10.5.0/3" to "Europe/Berlin", "JST-9" to "Asia/Tokyo", and "CET-1CEST" to "UTC". The header comment also needs updating.